When a run ends while an archive is being written, the main window closes on its own as soon as the archive is finished. When the archive cannot be started at all (zip.exe missing, no program folder, an archive name that clashes, scratch files that cannot be written, a batch that will not start), the run returns after the message box and the status line says nothing about what happened. Other run endings close the window or end the process outright. Every run should end with the window left open and idle, the listing still visible and the status line saying how the run ended. The program's exit status should still be kept for when the user closes the window.

At the moment `startArchive` is a void function. Each of its failure paths shows a message box and returns: no program folder, no zip.exe, a clashing archive path, an empty run mark, a batch file that cannot be written, a batch that will not start. The caller cannot tell a failure from a batch that has started and is now being polled. On the success path it arms `Timer1`, saves Label2's caption in `statusBeforeArchive`, shows "Writing the archive" and disables the menus. When `Timer1Timer` sees the marker file, it calls `finishArchive`, which ends the wait, cleans up the batch, reports the archive and deletes the scratch files. Then it calls `close()`. So a successful archive always takes the window down, and a failed start leaves an unchanged status line with no word on how the run ended.

The rest of the run is being changed to return a value describing its end instead of calling `platform::endProcess` or `close()`. Options cancelled, nothing to do, Guide Me cancelled and a database that will not open each give a status text and an exit status. `packDatabase` passes that value to `endRun`, which writes the change journal and then shows the end unless the run "goes on". The archive is the one step whose end comes later, from the timer. That is why `startArchive` has to return a value too. A failed start returns a run end saying no archive was made. A started batch returns "go on", so `endRun` leaves the "Writing the archive" caption alone and the timer shows the real end later.

There are two kinds of end here. The start failures never ended the program before; they only returned. So I mark them as ends of the run, not of the program. `finishArchive` used to be followed by `close()`, so I mark it as a program-style end with exit status 0, the same status the process had when the window closed there. The status text depends on whether the archive came out whole. For that, `reportArchive` has to return a bool. It is defined elsewhere and still needs changing. Its callers also need a look, so that nothing ignores the new result in a way that matters.

`Timer1Timer` stops closing the window and passes `finishArchive`'s result to `showRunEnd`. That stores the last run's end and the exit status and sets Label2. The guard on `askingToStopArchive` and the check for the marker file stay as they are. `stopArchive`, and whatever happens when the user cancels the archive, still need a look. That path probably also ought to end the run with a status rather than close or leave a stale caption. The order inside `finishArchive` stays the same: the wait ends and Label2 is restored before the new status is written over it, and the scratch files are deleted before the outcome is returned.

One edge case: every early return in `startArchive` comes before `Timer1` is enabled and before the menus are disabled. So a failed start leaves the window idle with its menus usable, and `showRunEnd` only has to set the caption. The batch-start failure also calls `endBatchCleanUp` and deletes the scratch files before returning, as it does today.

Tests should check the following. Each start failure gives the no-archive status, leaves the window open and keeps the menus enabled. A started batch leaves the "Writing the archive" caption in place and the menus disabled until the marker appears. Once the marker appears, the status reads either archive made or archive not whole, depending on the report. The stored exit status is 0, the window stays open, and the scratch files are gone.